When an engine is saved in the engine dialog, a template that nests tables or other elements too deeply, or holds too many table cells, is written without any warning, even though the preview will refuse to show it. Before saving, users should be warned and asked to confirm, and the template should be kept only if they agree.

Today saveEngine checks the name and then writes the engine with no regard for how its template lays out. The main window's preview code now measures each template with measureTemplateLayout and, when isWithinLayoutBounds fails, shows a message in place of the rendered document. That means a user can save a template that the preview will never display and only find out afterwards. I could refuse to save such templates outright. But a user may be keeping a work in progress, or may know what they are doing, so I ask with askYesNo instead. The default is false, so a careless Enter does not save.

The check runs on the raw plain text from textEditTemplate, placed after the name checks and before any file is written. Declining returns false, just as the other refusals do. The message names the engine. A test should pin down both answers. With Yes the engine file is written. With No the function returns false and the file on disk is left as it was. A template within bounds must save without any box appearing.